The star field, title and presentation scene tests each define their own test fixture for running in both display modes, along with their own naming for the two modes. These copies can drift apart. One shared fixture and one shared naming rule should be used everywhere, so that every mode-parameterised suite behaves and is named the same way.

Today StarField derives from TestWithParam<int> and adds a protected Mode() that returns GetParam(). The Title and Presentation suites have the same class body. Each of the three INSTANTIATE_TEST_SUITE_P calls passes Values(0, 1) and an inline lambda that maps 0 to "FullScreen565" and any other value to "Windowed555". That is three copies of the same fixture and three copies of the same lambda. I am moving both into the shared scenetest header as InBothModes and ModeName. A comment there will record what the two modes mean: 0 is full screen 5:6:5, 1 is the windowed 5:5:5 overlay.

StarField then becomes an empty subclass of scenetest::InBothModes. I keep it as its own class rather than aliasing it, because each TEST_P suite needs a distinct fixture name. ModeName works as a plain function, since gtest accepts any callable that takes TestParamInfo<int>. The generated test names stay FullScreen565 and Windowed555, so any filters that use them keep working. TitleCompletion, which has its own TestWithParam<int> fixture, and the plain TEST suites stay as they are. There is no new behaviour to test. The existing suites only need to compile and report the same parameter names as before.